When a week is removed from the race store while its results file is still in the results folder, the user gets no word about what happens to that file. The removal dialog should tell them which selected weeks have a file in the results folder. Removed, such a week stays out until that file changes, so the user can decide knowingly before pressing Remove.

Today the Qt window for the removal dialog holds only the week list, which fills most of the client area, and the Remove and Cancel buttons beneath it. Nothing reacts to a change of selection. On the model side, `RemoveData` is gaining a `lblfolder` control and a `lstweeks_Click()` handler, which rewrites that caption from the selected weeks and the results folder's files as captured when the dialog opened. `kClientHeight` grows to 3825 twips. The window has to show this. I'll shorten the list to a height of 2130, put a word-wrapped, top-aligned `QLabel` named "lblfolder" at y 2340 with a height of 900, and move both buttons down to y 3330 so they sit under the note. I'll set the label's format to plain text, because the caption can hold a file name and that should never be read as rich text.

I'll wire `itemSelectionChanged` on the list to call `lstweeks_Click()` and then `base::showControls` to push the new caption to the label. That reuses the existing control-sync path rather than setting the label text by hand, and I expect it to leave the list's selection and scroll position alone. When no selected week has a file, the caption is cleared and the label should go empty. A test should select a week that has a folder file and check the label's text, then clear the selection and check that the label is empty again.